The results panel shows the chart, the rows, the aspects and the navamsa, but nothing about timing. Users working out periods have to go to another tool for the Moon's nakshatra and for the Vimshottari, chara and drig dashas. The panel should offer a Dashas switch beside the Navamsa and aspects switches. When it is on, the panel shows the nakshatras and the three dashas under the reading, and the birth-time lines say how long the Moon's nakshatra holds. The choice should be remembered between sessions. With one more switch, the controls row must still fit a narrow panel without crowding Save and Back.

Today the panel builds one horizontal row of controls at the bottom. It holds the Navamsa checkbox, the aspect switch with its caption, a stretch, and then Save and Back, all in one QHBoxLayout. Settings persist the karakas, arudha exceptions and node aspects under their keys, and loadSettings restores them into the driver. There is no dasha choice, no view for dashas, and the header has no member or slot for either. A third switch would make that row too wide on a narrow panel, and the buttons would be pushed or clipped.

I am adding a dashas_ flag with a dashasShown() getter, a showDashas(bool) slot that the checkbox's toggled signal calls and that remembers the choice, and a kDashasKey of "timing/dashas" that stores true or false. Loading is different from toggling. On startup loadSettings only has to tell the driver to compute the dashas, and the widgets may not exist yet. So I am adding a private chooseDashas(bool) that sets the driver's choice without refreshing any view, and loadSettings calls it when the stored value is true. The chkDashas_ checkbox and a DashasView then take their initial state from dashas_. The view sits at the bottom of the scrolled column, under the graha tables, and is hidden unless the switch is on.

For the layout I could just let the row squeeze, but then the checkbox labels would truncate. Instead I am putting the switches in their own widget, switches_, with an Ignored horizontal size policy so its least width does not count. I am putting Save and Back in buttons_, and placing both in a QGridLayout, controls_. A resizeEvent override calls arrangeControls(), which puts the switches beside the buttons when there is room and on a row above them when the panel is narrow. The minimum width is then the buttons' alone.

Other parts have to change too. BirthTimeLines gets a line for the Moon's nakshatra. ReadingRowsView gets a nakshatra label per row, set through setNakshatras. The records presumably need a nakshatraWindow, and that needs a look. Because the buttons now sit inside child widgets, the existing layout test must map their geometry into Frame2's coordinates before comparing. New tests should check that Save is still below resultsScroll and that Back stays inside the frame. They should also check that the switches move above the buttons when the panel is narrowed, and that the dashas setting survives a restart.